The table header code raises every error with a bare hex literal: 0x2185, 0x2180, 0x2103, 0x2581, 0x250F, 0x2183. Someone reading TTableHeader or TTableHeaderMgr cannot tell, without looking up the error table, whether a given call reports corruption, an uninitialized object or a hit limit. A typo in a literal would also go unnoticed. Each raise should state its meaning by name. The numeric codes users and callers see must stay exactly as they are, so existing error handling and messages keep working.

Each failure path in this file calls ZelDatabaseError or ZelDatabaseErrorFmt with a literal code. OffsetError, SlotError, the size check in ResetHeaderSize, TTableHeaderMgr::Open without a base address, OpenTable failing to find a TableID, and CloseTable with a null header all use 0x2185. Store and CheckOpen use 0x2180 when the IO interface or the buffer is missing. Every validation of data read from disk uses 0x2103: CheckIndexSlots, ReadHeader's size comparison, CheckMap, ReadHeaderSize, and OpenTable's table ID check. AddTable and AddTableHeaderToMap use 0x2581 when the map is full, and 0x250F when IndexCount is out of range. DeleteTable uses 0x2183. The code works. The problem is only that a reader has to look each number up.

The error header now declares named constants next to ZelErrTable, one per code the engine raises. Each has the same value as the literal it names: ZelErrInternal is 0x2185, ZelErrNotInitialized 0x2180, ZelErrCorruption 0x2103, ZelErrTableLimit 0x2581, ZelErrTooManyIndexesInCreate 0x250F, and ZelErrObjectNotFound 0x2183. The fix is to replace every literal here with the constant of the same value. Other files, such as the disk table def manager and TTableDef, are doing the same, so this file should match them.

I could also have added a helper per category, for example a CorruptionError(context, text). The code already hints at this with OffsetError and SlotError. But that would change call shapes across the engine, and the constants alone already say what each call means. Renaming is the smaller and more uniform step, and it keeps every call's arguments, context strings and messages exactly as they are.

Some cases need care. I map by value, not by what the message seems to mean. OpenTable's "TableID could not be found" stays at 0x2185 as ZelErrInternal, even though 0x2183 (ZelErrObjectNotFound) sounds closer. DeleteTable's missing-table case keeps 0x2183. Changing a code would change observable behaviour, and that is not part of this task. The ZelDatabaseErrorFmt call in AddTable takes the constant the same way, with SzelMaxLimitFmt and kMaxIndexes unchanged. ZelErrInternal and ZelErrTooManyIndexesInCreate have no text comment in the header, so I should check that both still have entries in ZelErrTable and are not orphan constants.

This file must see the declarations, probably through an error header it already includes for ZelDatabaseError. If the constants sit in a namespace different from the call sites, the names need qualifying. I will confirm that it compiles. After the edit I will search this file for any remaining "0x2" literal passed to ZelDatabaseError, so none is left behind.

Behaviour should not change at all, so tests should pin the codes, not the names. An existing or new test should confirm that opening an unknown TableID still raises 0x2185. It should confirm that a header whose stored size differs from its block raises 0x2103, that a full table map raises 0x2581, that an IndexCount above kMaxIndexes raises 0x250F, and that deleting a missing table raises 0x2183. A static check that each constant appears in ZelErrTable would catch a mistyped value at build time.